The IDBlock code can build each header sector, scramble data in units and lay out NAND wire sectors, but nothing puts the pieces together into a finished image. Every caller has to place the loader's data and code parts, decide which parts get scrambled, fill in sector 2's loader CRC and drop in the raw flash-information copy by hand. That is easy to get subtly wrong, for example by taking the CRC before scrambling. I want one way to build a complete classic IDBlock image and one way to append loader entries to the new-form image, both pinned by tests.

Today the layout module offers building blocks: make_sector0, make_sector2, set_sector2_header_crcs, scramble_units, Rc4Scramble and unit_sectors. The classic image follows a fixed order. Sectors 0 to 3 come first, then the data part starting at sector 4, then the code part right after the data's whole-unit span, and optionally a raw flash-information copy at a caller-given sector offset. Sectors 0, 2 and 3 are RC4-scrambled on disk and sector 1 is not. Sector 2 also carries a loader CRC over the bytes as stored, so that CRC has to be computed after the parts are scrambled and before sector 2 itself is scrambled. That ordering is the trap I want to close with a single assembly function.

I'll add a ClassicParts struct holding the four built sectors, the data and code buffers with byte lengths, and the optional raw copy with its offset and sector count. assemble_classic takes the parts, a zeroed image and its sector count. It reads the loader sector count from sector 0 at byte 508 and reads the scramble flag as a little-endian word at byte 8, rather than taking them as separate arguments. That keeps sector 0 as the single source of truth. The function returns false when the space needed does not fit. Needed space is 4 plus the larger of D+C and the loader count, widened by offset plus count when a raw copy is present. A second function, append_new_entry, serves the new form. It grows a vector by the entry's whole-unit size, zero-filled, copies the bytes in, and scrambles only the real bytes when asked.

The edge cases live in scramble_units and the unit rounding. unit_sectors rounds up to four-sector units, so 4096 bytes give 8 sectors and 1000 bytes give 4. scramble_units works only on whole 512-byte blocks, so a 1000-byte code part gets its first 512 bytes scrambled and its last 488 left plain, followed by zero padding. I want the tests to state exactly that, not assume the whole part is transformed. The raw copy is written last and is not scrambled.

The header needs <vector> for the append signature. The implementation uses std::max. The test file needs <algorithm> for std::all_of.

For the classic test, I build sector 0 with the scramble flag set and the data and code sector counts. I give sectors 1 and 3 distinct fill bytes so that misplacement shows, and set sector 2's header CRCs. I size the image as 4+D+C plus 4 sectors for a one-sector raw copy. Assembly succeeds at that size and fails at 4 sectors fewer, which is one short of what the raw copy needs. After undoing RC4 on sectors 0, 2 and 3, they match the inputs, and sector 1 matches unchanged. The CRC32 at byte 498 of sector 2 equals Crc32Boot over the stored D+C sectors, which probably relies on make_sector0 writing D+C as the loader count. The CRC16 at 494 still matches sector 0. The data span unscrambles back to the input. The code span shows the scrambled first block, the plain tail and the zero padding. The raw sector sits at its offset untouched.

For the new form, entries of 3000, 2048 and 1 bytes yield 4096, 2048 and 2048 bytes, with zero padding right after the real bytes. A scrambled 3000-byte entry unscrambles back to the original, since scramble_units is its own inverse over the same length.